The bounds and touch-bounds methods of the visible and touchable interfaces return a rectangle by value. Callers that go through the interface tables instead pass in a rectangle to fill and expect that same pointer back. As a result, text displays and the other visibles report wrong bounds. They should fill the caller's rectangle and return it, with unchanged geometry.

Right now TextDisplay::bounds builds a Rect and returns it. Without a font it gives the position with zero width and height. Otherwise the width comes from font->renderer->textWidth when there is both text and a renderer, and is 0 if either is missing. The height is font->glyphHeight. The geometry is fine; only the shape of the call is wrong. The interface slot probably has to take a caller-owned Rect*, write into it and hand the same pointer back. A by-value return doesn't follow that convention. So I keep both branches exactly as they are, assign into *result, and return result from each one, including the early no-font exit.

This has to move across the whole interface together. The declaration in the header changes, and touchBounds becomes a forwarder that passes result straight to bounds. Sprite, DualVideo and KTAlphaVideo change the same way, and KTAlphaVideo should hand result through to the video's bounds. The deletingDestructor slots also get a void* return, which is the same kind of fix. Tests need a small way to turn the pointer form back into a Rect value. They should pin down these cases:
- a display with no text has width 0;
- a display at (-4, 430) holding "480\n12" reports {-4, 430, 60, 40};
- touchBounds matches bounds.